The main window, the login dialog and the child screens all reach into process-wide singletons. These are the session, the screen registry and a shell-hooks object, plus a static pointer to the one main window. Tests therefore share state. A test that registers a screen has to remember to unregister it. A test that wants to intercept the tills screen has to overwrite a global hook. Assertions read the global session instead of the fixture that set it up. Screens and windows should get their context and registry from whoever creates them. Each test would then be isolated, and the shell could be built without hidden globals.

Today `MDIForm1` takes only a logout callback. It sets a file-level `g_instance` pointer in its constructor and clears it in the destructor, and anyone can fetch it through `MDIForm1::instance()`. Its load path reads `Session::current()` to get the database, dialogs, current user and till code, and calls `CompanyHeader()` for the caption. It also asks `shellNow()` for the clock. `frmLogin` works the same way: it writes the computed till code into `Session::current().TillCode`, and `showLoginScreen` digs the session out itself. The main-window test file mirrors this. Its `TestScreens` helper registers factories on `ScreenRegistry::instance()`, keeps a list of keys, and removes them in a destructor. `RecordingChild` is built with only a log pointer.

The cause is that the session and the registry are ambient. Every factory has the signature `QWidget* -> QWidget*`, so a screen can only find its environment through globals. Each test has to undo whatever it registered. The login test goes further and patches `ShellHooks::instance().showTillsScreen` to observe the first-use tills screen. If a test forgets cleanup, or fails halfway through, the leftovers bleed into the next test.

I will pass a `ScreenContext&` and a `const ScreenRegistry&` explicitly. `MDIForm1` and `frmLogin` take them as constructor arguments and keep references. Factories receive the context, a `ScreenArgs` bag and the parent widget. `ChildScreen` gets constructed with the context. I considered keeping the singletons and adding a reset function for tests. That still leaves hidden coupling and order-dependence. I also considered keeping `ShellHooks` as an override point. But the tills screen can simply be another registry entry keyed by `screenkeys::tills()`, with a first-use flag carried in the args. Going through the registry means one mechanism instead of two. It also lets the login test register its own factory on the fixture's registry and hold the created `EditScreen` through a `QPointer`.

Lifetime is the edge case I have to get right. The fixture owns the context and registry, and the windows only hold references. So every window and dialog in a test must be destroyed before the `ShellFixture`. The tests declare the window after the shell, so locals unwind in the right order. `TestScreens` now stores a reference to the fixture's registry. It captures `this` in the child factory, so it must outlive any window that might invoke that factory. That already holds because it is declared before the window. Since the registry dies with the fixture, the removal destructor is no longer needed.

Elsewhere, every `MDIForm1 window({})` in the tests becomes a call that passes `shell.context()` and `shell.registry()`. Every `frmLogin login;` passes the same pair. Assertions on `Session::current().TillCode`, `CurrentUser`, and `database()` switch to `shell.context()`. Test code that calls `settings::setValue` now needs the `Settings.h` include, which no longer arrives transitively. Inside `MDIForm1`, the service lookup, status bar, role filter, error dialog and caption all read `m_context`. `Errors.h` gives way to `ErrorReports.h`. Any caller of `MDIForm1::instance()` still needs a look so it can receive the window another way.

The tests should pin down a few things. The status bar's till panel should equal the fixture context's `TillCode`. Toolbar commands should reach a child built through the context-taking factory. Clicking a navigation item should close child screens but not window screens, all registered only on the fixture's registry. After the closing flow, the context's main connection should be closed. The login test should confirm that the tills factory sees the freshly computed till code and receives the first-use argument.